The keyboard-focus and log-pane tests wrap gtest assertions in single-statement `if`s without braces. Because the assertion macros expand to their own `if`/`else`, compilers can warn about an ambiguous `else`. The build should compile these tests cleanly. The check that the plot's scroll bar sits wholly left of the log pane should use the same notion of "the list scrolls" as the rest of the test.

In ControlsUnderTheLogPaneAreOutOfTheTabRound, EXPECT_LT and EXPECT_TRUE sit directly under bare `if (scrolls)` and `if (!live)`. Those macros hide an if/else, so a dangling-else warning is likely, and with warnings-as-errors the build fails. The fix is to brace each guarded assertion. TheFocusedLogMessageStaysInSightAsNewLinesArrive in the other test file has the same `if (scrolls) EXPECT_EQ` shape and gets the same treatment. Braces fix this without changing any test logic.

Near the end, the test fetches the scroll bar a second time through w->content().plotArea().stack().scrollBar() and gates the check on isVisible(). Earlier, the test already works with `bar` and a `scrolls` flag, and uses them to build barRect. This late check should probably use those too, so that it is judged by the same condition as the rail and close-button assertions. Otherwise, visibility and `scrolls` could disagree and the test would check inconsistently. I still need to confirm that `bar` and `scrolls` are in scope and mean the same thing at that point. The behaviour to pin down stays the same: when the plot scrolls, its scroll bar lies wholly left of the pane.